The colour formatter in the tools decides "no colour" by checking for a negative value and spells the plain "none" case as a literal -1. That duplicates a rule the colour utilities already own. It should follow the shared definition so that tool output agrees with the rest of the code.

Right now formatColour treats any negative colour as "none" when signMeansNone is set. It prints the bare "none" only for exactly -1 and "none(" plus the hex form for other negative values. Otherwise it prints a raw hex32 when the unsigned value is above 0xFFFFFF, or a "#RRGGBB" string. The sentinel and the "has a colour" test are hard-coded here rather than taken from util/colour.h. If that header's notion of no-colour ever differs from "negative", the tool output quietly drifts out of step.

I'll include util/colour.h and use hasColour and kNoColour in place of the sign check and the -1 literal. I'm keeping the none(hex) branch so that odd sentinel values stay visible. I still need to check that hasColour really means non-negative and that kNoColour is -1; otherwise the output changes. A test should pin down that kNoColour gives "none", that another no-colour value gives none(hex), and that the ordinary branches behave as before when signMeansNone is false.